A plain group box ignores the native (or Office 11) look-and-feel. It always draws the classic frame, fills its caption band with the style colour, and does not take on the themed parent's background. Beside a radio group, which already shows the theme's group-box frame, it looks out of place. Under a native look-and-feel with the button theme available, the group box should show the theme's group-box frame, use the theme's caption colour (including the disabled colour), and erase to the parent's theme background. The button groups should keep drawing correctly on top of this.

Today only `TcxCustomButtonGroup` knows how to draw the themed frame. It owns `IsNativeFrame` and `ThemedFrameRect`, and its `Dispatch` answers `WM_ERASEBKGND` by drawing the parent's theme background and the button class's group-box part. The base `TcxCustomGroupBox::PaintFrame` always goes the classic way. `PaintCaption` fills the caption rectangle with the style colour and draws the text in the style's text colour, greyed through `DrawTextWithFlags` when disabled. So a native group box paints a classic frame with an opaque caption band.

I'll move `IsNativeFrame`, `ThemedFrameRect` and the group-box part constants down into the base class.

For the erase, the base `Dispatch` will route `WM_ERASEBKGND` to a virtual `EraseBackground`. By default it uses the parent's theme background when the box is not in-place, has `ParentBackground`, is native and has a handle, and only if `DrawThemeParentBackground` succeeds. Otherwise it fills with the style's effective colour. The button group overrides `EraseBackground` with exactly its old erase logic, so its buttons' canvases still get the frame through `DrawsThemedFrame`.

Painting gets a `PaintNativeFrame` branch at the top of `PaintFrame`. It first lays down the parent's theme background, but only when the part is partly transparent for the current state. If that fails, it fills with the parent's colour, or with the style colour when there is no parent. With `cbsNone` it stops there. Otherwise it clips out the caption rectangle, except for `alCenterCenter` where the caption sits inside. It then draws part 4 in state 1 or 2 into `ThemedFrameRect` and restores the clip.

The caption stops filling its band when native. It reads the text colour from the theme with `GetThemeColor` (property 3803), and on failure presumably keeps the style colour. It passes "enabled" to `DrawTextWithFlags` so the disabled look comes from the theme colour rather than the greyed rendering. One difference from the old button-group rect: with an empty caption no side should move in, matching the classic frame. So I switch on `cxcsCenter` when `Caption()` is empty.

Now the base `PaintGroupBox` paints a real background. Because of that, `PaintGroupBoxWithItems` will keep the background out from under opaque themed glyphs rather than painting it and then covering it. I'll add a virtual `ItemGlyphIsOpaque`, false by default, and have the radio group answer it from `IsThemeBackgroundPartiallyTransparent` for its radio part and state. That needs the glyph rectangle outside the view info, so I'll lift it into a free `cxButtonGroupGlyphRect` and have `TcxButtonGroupViewInfo::GlyphRect` call it.

The group's buttons should also erase the same way the group does. The button group's `Dispatch` will forward `ParentBackground` to each button when a `CM_CHANGED` naming the group arrives. The companion test asserts that such a notice comes exactly once per real change and not on a repeat.

Tests should use the recording fake theme, extended with `GetThemeColor`, and go case by case:
- a top caption in state 1 and a disabled box in state 2;
- bottom and left captions, checking that the caption side moves in by half of `CaptionSampleHeight`;
- a partly transparent part, which draws the parent background;
- `cbsNone`, which draws no part;
- a classic box, which draws no part at all.

They should also check the caption colour against the fake's per-state colour, the erase path, and that radio glyphs stay clipped only when opaque.